The developer command-line tool lumivane-cmd is an empty program that exits 0 and does nothing. There is no way to run an application command against a data folder without opening the window. I want the tool to take an optional `--data-dir DIR`, a command name (app_info when none is given) and optional JSON arguments. It should go through the same setup and dispatcher as the application and print the answer as JSON on standard output. Log lines belong on standard error. The exit status should tell an answer (0) from a rejection or setup failure (1) and from a usage error (2), so scripts can rely on it.

Today the tool's main returns 0 and touches nothing. Everything it needs probably already exists on the desktop side. setup_app builds the AppState from a HostServices and an EnvLookup, and dispatch_command takes a CommandCall whose responder has resolve and reject callbacks. There also seems to be a headless HostServices implementation. The job is wiring these together in a small program rather than writing any new command logic. That matters because the tool should behave exactly like the window does, not like a parallel reimplementation.

Argument parsing stays deliberately plain. `--data-dir` consumes the next argument and is a usage error if nothing follows it. `--help`/`-h` prints the usage to standard output and exits 0. Everything else is positional, and more than two positionals is a usage error. The first positional is the command name, defaulting to app_info. The second is parsed as JSON without exceptions, and a discarded result becomes exit 2. I don't restrict the parsed value to an object. Whatever shape the dispatcher expects is its concern, and it probably rejects bad shapes with an answer that exits 1. Unknown dashed options simply land as positionals, which is acceptable for a developer tool.

For the data folder I don't want to setenv in the process. setup_app already reads LUMIVANE_DATA_DIR through the EnvLookup seam. So I wrap the real process lookup in a lambda that returns the `--data-dir` value for that one name and defers to the process environment otherwise. That keeps every other override, such as the tool paths, coming from the real environment. To include EnvLookup without pulling in all of app_state.h's concerns, its declaration and process_env_lookup move into their own env_lookup.h, which app_state.h now includes. The build target for the tool also needs to link the desktop library; that still needs a look.

Standard output must hold only the answer, so I install a log writer before setup that writes each line to stderr and flushes it. The filter and colour still come from settings_from_environment. If setup fails, I print the displayed IpcError to stderr and exit 1.

Commands may answer from a worker pool rather than inline, so I can't read a result right after dispatch_command returns. I capture a std::promise in both the resolve and reject callbacks and block on the future. The callbacks record whether the outcome was resolved, and the exit code follows from that. I'm assuming each call is answered exactly once, because a second set_value on the promise would throw. The test helper counts answers, so it's worth checking the dispatcher's guarantee here. When dispatch_command returns false, no responder will fire. In that case I print command_not_found_text for the name as a JSON string and exit 1 immediately rather than wait.

A test should pin down several things. Running with no command against a temporary `--data-dir` prints app_info JSON and exits 0, and that folder is used rather than the user's. An unknown command prints the not-found text and exits 1. Malformed JSON arguments and a third positional exit 2 with the usage on stderr. Log output never reaches standard output.